The command-line tool can check a template package, make a dry run, back the shop up before publishing, and restore from a backup. The dialog window can do none of these. A seller who uploads from the window gets no warning about a broken template, no copy of the shop to return to, and no way to preview what a publish would change. The window should match the tool. It should report template problems when a template is chosen, ask before uploading a template that has errors, and back the shop up before every Upload. Its context menu should offer a dry run and a restore from a chosen backup folder.

Today COrnavelDlg::OnUpload reads the four check boxes into m_bSign, m_bMain, m_bCategory and m_bLeft. It works out the template path, either from m_templatePath or by joining the combo text onto GetTemplateDir(). It stores that path in g_publishTemplatePath and passes a PublishChoice to m_run.Start. It never checks the template and never backs anything up. The context menu holds only the About entry. The command-line side already has all of these features. The shared parts appear to be moving into the backup code: PublishBackup.h with BackupsRootFor, and LogPublishPlan replacing the command line's own LogPlan. The window can reuse them instead of copying anything.

The dry run and the template check both need the same "what the window shows now" value that Upload needs. I will move the check-box reading and path resolution into a single CurrentChoice() that returns a PublishChoice. OnUpload and OnDryRun will both call it. CurrentChoice does not write g_publishTemplatePath. Only an actual Upload should set that global, so OnUpload still assigns it from choice.templatePath. CheckChosenTemplate builds PublishAreas from that choice and runs CheckTemplatePackage. It writes each finding to the log through FindingLogLine and returns HasErrors. SelectTemplate calls it, so findings appear as soon as a template is picked. OnUpload calls it again and, when it finds errors, asks a Yes/No question. Anything other than Yes returns before the run starts.

For the backup, PublishChoice gains a backupsRoot field; an empty string means publish without a backup. The window fills it with BackupsRootFor(plat::shell::ConfigFile()). That keeps the "backup"=0 profile setting meaningful for the window as well, assuming BackupsRootFor honours it the way the old command-line check did. I still need to confirm that. CurrentChoice leaves backupsRoot empty, so a dry run never gets a backup root. I considered doing the backup in the dialog itself, but it reads the shop over the network and has to run on the worker. So CPublishRun::Start must do it. CPublishRun also gains StartDryRun and StartRestore, sharing a private Launch helper that returns Upload to the window through the relay.

Both new menu entries read the logged-in shop on the worker. So they are enabled exactly when m_btnUpload is, and each disables Upload when its run actually starts, just as Upload does. A separator sets them apart from About. Restore needs a folder. ChooseBackupFolder is a virtual wxDirDialog that starts at DefaultBackupsRoot() and requires the folder to exist, so tests can answer it without a modal box. If the seller cancels, or AnsiText cannot convert the path, OnRestore returns quietly. The new IDM_DRY_RUN and IDM_RESTORE ids, the handler declarations and the event-table entries all go along with this.

There are edge cases. With m_templatePath empty, CurrentChoice falls back to the combo text, exactly as OnUpload used to. The check also runs on a ticked-area basis, because PublishAreas follows the boxes. If a run is already going, the Start* calls return false and Upload stays as it is.

Tests should open the window with XDG_DATA_HOME pointed at a temporary folder. A dry run from the menu should log the plan ("将删除图片") and send no changing requests. Upload should log "已备份到 " and leave a folder under ornavel/backups. Restoring from that folder via the menu should log "恢复完成" and send changing requests. A second test should confirm that a template with errors is reported when chosen, and that Upload asks before sending anything.